The person-list reader carries its own private lambda for trimming blanks from a view. It duplicates the platform's trim_text logic, and the platform has no trimming helper that returns a view without copying. The reader should use a shared, non-copying platform trimming routine so there is one definition of "trim ASCII blanks". Behaviour of both the reader and trim_text must stay unchanged.

In read_person_list, a local lambda named trimmed finds the first and last non-space character of a string_view and returns the substring between them, or an empty view when the text is all blanks. It is applied to each record's name field and unit field while building the dedup key. The platform's trim_text does exactly the same search but returns a std::string, and the loop runs once per record. That is probably why the reader kept its own copy: it avoids an allocation per name. The result is two definitions of the same trimming rule, which removes only 0x20 and leaves U+3000 in place.

I'll add a view-returning trimmed_view to the platform text utilities and have trim_text simply wrap it in a std::string. The reader then calls platform::trimmed_view for both fields. Changing the reader to use trim_text instead would add copies on a per-row path. The returned view points into the field view, so it is only valid while that row is current. The existing code already relies on this, since it copies the text into key before moving on. Tests should pin down trimmed_view on an empty text, an all-blank text, and leading and trailing blanks, and check that an ideographic space is kept. They should also confirm that trim_text results are unchanged.